When the editor window is embedded in a host through XEmbed and run under wine, it gets stale pixels along the far edges of regions that need repainting after being uncovered, shown or moved. Wine sends those regions one row and one column short. Whatever region the window system asks for, the editor should come back fully correct, and a test should cover this.

The editor's WM_PAINT handler blits the frame inside BeginPaint/EndPaint, so it only reaches pixels inside the update region. Our own repaints come through Present, which invalidates exactly the changed rects. That is fine for our repaints. A region the system sends, though, is one row and one column short under wine with XEmbed, so the last row and column of the exposed area keep stale content. My plan is to tell the two apart. Present accumulates a union of what it asked for. If a WM_PAINT's rcPaint reaches outside that union, the request came from the system, so I invalidate the whole client area once more. I also handle WM_WINDOWPOSCHANGED when the window is moved, resized or shown. This costs one extra full blit per exposure, and our own repaints stay as small as what changed. I reset the union after each paint so it never grows forever. When I force the full repaint, I seed the union with the client rect, so the paint it causes is seen as ours and does not loop.

The test only makes sense on Windows. It opens the window embedded in the host and waits for a correct capture. Then it finds the editor as the host's child, paints black over the client area with a direct DC, and invalidates a small inner rect itself. That rect lies outside anything Present asked for, which stands in for a system-sent region. The test expects the whole capture to match the frame again, not just the invalidated part.